When a capture recording fails partway through, at opening, a write, the sync or the close, the failure stays silent. It is only recorded in the writer's error state. The owning port or the user should be told right away, once, with the reason, so a broken recording does not go unnoticed.

Today TCaptureWriter::Fail stores the first reason in FError under FErrorLock and sets FFailed. Anyone who wants to know about it has to poll Failed() or Error(). Polling gives no timely notice from the writer thread. The port, which now starts the capture in Connect and reports refusals through link.Events->PortMessage, probably wants the same kind of notice when a started capture breaks later. I'll add a callback that is set before Start and stored in a std::function. Fail can then note whether this is the first failure while it holds the lock, and call the hook after releasing it. That way a hook that takes other locks cannot deadlock against FErrorLock.

Firing only on the first failure matches the existing "keep the first reason" rule and avoids repeated messages. The hook runs on the writer thread, so it must not wait, or it would stall the queue. The hook may be empty. I need to include <functional>. A test should pin down that the hook fires exactly once, with the first reason, even when several failures occur. It should also check that no hook set is harmless.